The test for received files with no folder chosen checks for the transfer history file right after the "1 of 1 files received successfully" line. That is a race: the receiver writes the history only after printing the result, so the check can fail intermittently. The test should wait for the history to be written before checking it.

The test WithNoFolderChosenFilesGoToTheDownloadFolder starts a receiver and sends notes.txt. Once the success line appears it checks the Downloads copy, then lists the home directory and expects exactly ".local" and "Downloads", which means the default transfer history location. The receiver probably writes that history after printing the result line, so the listing and the follow-up existence check can run before the file exists. Polling for the file would need a timeout and would still guess at when writing is finished.

I'll end the receiver instead. It gets SIGTERM, and the test waits with waitExit for up to 20 seconds and expects exit code 0, printing err() if that fails. A clean exit after the signal means any pending history write is done, and it also pins that a terminated receiver shuts down cleanly. The test needs <csignal> for SIGTERM. I still need to confirm that the receiver's SIGTERM handling finishes the history write before it exits, and does not drop it.